Numbered lists that start at a number other than 1 are not handled consistently. The test description of a document does not show a list's start number, so tests cannot check it. Adjacent RTF lists with different start numbers can also be merged into one. Start numbers should survive reading and writing, and tests should be able to verify them.

The describe helper in the test code prints each listed block as "#id:style.indent". It leaves out the start number, which the reader stores in the RtfFormats::ListStart property only when it differs from 1. Because of that, no test can tell a list starting at 5 from one starting at 1. Other parts of the code have problems with the same value. The parser reuses an existing list for a given ls and level whenever the style matches, even if the start differs. The writer reads intProperty directly and uses 0 to mean "unset". I want one helper, listStart, that returns 1 when the property is absent. Every caller should then compare against 1, with no 0 sentinel.

In describe I will append "^N" only when the start is not 1. That keeps every existing expected string unchanged. Tests should pin down several cases. A \levelstartat or \pnstart value of 5 should come out as "^5". Two lists with the same ls/level and style but different starts should get distinct list ids. A round trip should write levelstartat and pnstart with the original value.